The dashboard's mode C button doesn't reflect the real transponder. Opening the dashboard forces the transponder to standby, overwriting whatever mode the simulator has already reported. If the simulator later changes the mode, the button's highlight goes stale, and the next press toggles from the dialog's remembered state, not from the actual one. The button should always show, and toggle from, the transponder's current mode.

Right now OnInitDialog resets mode_ to 0 and writes 'S' into the own-aircraft snapshot's transponderMode. OnCharlie flips mode_ and writes 'N' or 'S' from it. So mode_ is a private copy that only the dialog's own presses keep in sync, and opening the dialog clobbers a mode the simulator may already have set. My fix makes the snapshot the single source of truth. OnCharlie toggles inside the Update lambda based on the stored character and derives mode_ from the result. A new FollowTransponderMode reads the snapshot, treats 'S' as standby and anything else as mode C, and repaints through a shared ShowMode helper.

Changes arriving from elsewhere need a notification. The writer may run on another thread, so the hook must not touch the dialog directly. It only posts kDashModeMovedMessage to a stored HWND, and WindowProc handles that by calling FollowTransponderMode on the UI thread. The destructor clears the hook and the stored handle before DestroyWindow. Tests should check three things: opening the dialog with 'N' already set keeps it and lights the button, an external change to 'S' unlights it, and a press after that goes to 'N'.